Several methods of the multicast market-data API, such as JoinNext, JoinMulticastGroup and Clear, assume they run on the reactor's thread and touch unguarded state there. Nothing enforces that assumption today, so a call from the wrong thread fails silently as a race instead of being caught. Those methods should detect and report a call made from any other thread.

Right now JoinNext checks m_bGroupAnnounced and returns early when it is false. JoinMulticastGroup records the attempt under m_testMutex and then works with the socket. Clear resets m_bChannelReady, kills TIMER_MC_WATCH and deals with m_socket. Only the test bookkeeping is under a lock. The rest relies on the caller being on GetReactor()'s thread, which is probably true today but is stated nowhere. If a stray call lands on another thread, the early return in JoinNext and the socket handling in Clear could run against a half-updated state, and the likely result would be a race that nobody sees.

I'll add the same reactor-thread assertion at the top of each of these three methods. The assertion comes from a shared ThreadCheck header, so the check is not hand-rolled in each class. The same assertion is going into other reactor-owned paths as well, such as CNsSessionFactory::HandlePackage, CPTOPUdpSessionFactory::GetSession and CUdpMDUserApiImplBase::SendLogin. I am not adding a mutex, because the design puts this state in the reactor's care, and a lock would hide the mistake rather than expose it. I still need to confirm that every caller, including timer and posted-event paths, already runs on the reactor. A test should call one of these methods from a foreign thread and expect the check to fire, and it should confirm that normal reactor-driven joins still pass.